The Backup/Restore Data window can only back up today. Opened in restore mode, pressing OK does nothing. It should restore the data folder from ONDREL2DATA.ZIP in the chosen folder. The run should show the same prompt, progress and abort handling as a backup, and end with a completion or error message.

At present BitBtnOkClick only calls runBackup when BackupMode is set, so restore mode falls through silently. runBackup does everything inline. It asks "InsertFirstDisk" with the native folder path, fetches the archive password and reports "NoArchivePassword" if it is empty, then builds an ArchiveProgress whose file callback writes "Backing" into LabelFile. A restore needs the same opening prompt and password step, with "InsertRestoreDisk" as the prompt. It needs the same progress wiring, with "Restoring" as the file text. Rather than copy that block, I'll split it into a startingPassword(prompt, folder) helper and a progress(fileText) helper. Both runBackup and runRestore then use them. The header needs lang::Key and sys::ArchiveProgress for those signatures.

runRestore calls restoreDataFolder with RestoreOptions carrying the progress. It maps ArchiveError through showZipResult with "unzipping". A RestoreRefused is shown as its key and argument. On success it remembers the folder and shows "RestoreCompleted". A test should cover several things. Cancelling the prompt should show the folder as its argument. A missing zip should give "NoZipFile". A real restore should drop rows inserted after the backup, and LabelFile should read "Restoring …" during the run, then be idle and empty afterwards.